The rematch race tests cover only a few timings: both peers asking at once, and a shooter accepting with its ball still in flight. Several real-world orderings go untested. One is an answer that arrives late, after the question it answers was withdrawn and asked again. Another is one player cancelling and re-asking before the other has heard of the first question. A third is a watcher who answers yes from the level screen and then comes back. Rematch handling now numbers its questions and follows the other machine's turn, so these cases need end-to-end coverage. In every one, both machines must start the same new duel.

The race peer is a subprocess driven by numbered text commands. Its Do handler first looks up the duel and returns false when there is none. Only after that does it handle hold/release, asked, accept, cancel, close and quit. The fixture connects Ann and Bob directly. It can send one command to both at once through Both, or one command to one peer through Steps. There is no way to refuse a question, to go to the level screen, to delay one peer's datagrams for a long time, or to keep the session alive while traffic is held.

The wanted scenarios need each of those. The late "no" needs a relay that holds the watcher's datagrams in order while the shooter cancels and asks again, and then releases them. The shared helpers now provide PeerRelay for this, and ConnectPeers takes it as an optional third argument. I add a subclass, NetDuelRematchRelayRace, that builds the relay, and a Side helper that maps each peer to the relay's side 0 or 1. The existing tests keep a null relay and stay direct. Holding the whole line at the relay is simpler than extending the in-process HoldingNetMgr. It is also closer to what the scenario describes: a long delay on one direction, with the peer itself still sending normally.

Some commands must work when there is no duel. On the level screen the duel is gone, but the peer still has to answer the rematch question and later press Play. So I move levels, back, hold/release, patient, asked, accept, refuse, cancel, close and quit ahead of the duel lookup. The alternative was special-casing the null-duel return, but that would tangle every branch.

"patient" raises the RUDP silence timeout to NetMgr::kLongSilenceTimeoutMs. Held datagrams and the level screen's slow picture drawing under the sanitizers must not end the session. "refuse" mirrors "accept" but clicks mNoButton, and it finishes when the question dialog is gone. "levels" does what Choose Level does: it sends the player status and calls ShowLevelScreen. It is done once the level screen stands with no transition running. "back" clicks the screen's Play button once a level is selected and no transition is running. It is done only when the level screen is gone and the new duel has a level. That is the edge case that matters: a yes given off-board must still lead to a board that stands.

For the second case I use the in-process hold on both peers. Player 0 asks, and player 1 asks, cancels and asks again, all before player 0 hears anything. Then player 0 is released, sees the question and accepts, and player 1 is released. A Together(annCommand, bobCommand) helper generalises Both, so both peers can receive different commands at the same instant. Its failure message now names both commands.

For debugging, each RacePeer routes the session's system log into its own stdout transcript through SetSystemLogHook. The destructor clears the hook, and a failing run shows the NetMgr log lines next to the commands. Each new test ends with ExpectBothRestarted and PlayTheNextShot(true). That pins down the outcome that matters: both machines restart the same new duel and can actually keep playing it.